Today, when a reply's quoted or forwarded text contains the literal "@Курсор", the send code treats it as the caret marker. The body, or the second part of a split uuencoded file, then lands inside the quote. A Hudson base whose export list cannot be updated also writes the message without telling the user that the tosser will not send it. Quoted text should stay as it is, and such problems should reach the user.

Right now PartText expands the template to a plain string and searches it for the first CursorMacro(), then erases every later occurrence. It cannot tell the template's own marker from one that came in with QuotedText, so a quoted " IP> press @Курсор here" both moves the insertion point and loses text. The template expansion already knows where its real markers are, so I want to work from an expanded form that carries the Cursors positions and cut only there. SplitAtCursor has to skip positions that are out of range or behind the last cut. InsertAtCursor needs an overload that takes that expanded form, and I keep the string version for text where every marker is a real one. A test should check that a reply whose quote holds the marker gets BODY after the quote, with the quote unchanged, and that the second part of a split file is placed the same way.

For Hudson, the base probably collects Warnings while it writes. Write should clear them first, and afterwards I copy each one into the new TSendResult::Warnings as "AREA: text" and push it to the status line through MainWindowServices. The header comment should say this. A test with a recorder for SetStatusText should check that the warning is passed on.